The About dialog ("Kavoli Version 1.0") opens as an empty fixed-size window. It has only its title, its font and its size. It should show what the player expects from the About box: the game logo, who programmed it, where the drawings come from ("Noto Color Emoji"), and where the music comes from ("Gamle børnesange"). It also needs a clear button that returns the player to the game. That button should be the default and have focus, so Enter closes the dialog. The window should keep only its title and close button, not minimise or maximise controls. Without this, the About menu entry is useless.

Right now the TOmForm constructor registers the global OmForm pointer, sets the title, the design font and a fixed 348×200 size, and nothing else. showEvent centres the dialog on screen. The dialog is a shell, so I need to fill it with the same layout the other dialogs are getting: absolute geometries and the shared helpers from platform/Controls, Glyphs and EventGuard. Absolute geometry fits here because the size is fixed and the other dialogs are laid out the same way.

The logo goes into a plain label via DrawLogo() instead of a bundled image file. The credit labels sit in two columns, headings at x=128 and names indented at x=192. Two sunken frames form the separator: a horizontal line at y=152 and a vertical one beside the button area. The close button is a glyph button with the ArrowIntoOval glyph and the hint "Tilbage til spillet". It needs setDefault and setFocus so Enter dismisses the dialog. Its click runs through ConnectGuarded, like the buttons in the quit and name dialogs, so any exception in the handler is probably caught centrally. BitBtn1Click just calls accept(), and showEvent keeps centring as before.

I also pass explicit window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. With these the title bar shows only a close button. Unlike the quit dialog, I keep the close button here and leave Escape alone, because closing the About box any way is harmless. The header needs members for the labels, the image, the two bevels and the button, plus the BitBtn1Click declaration; I still need to check how they are declared there. A test should check three things: the dialog is still 348×200 with the title unchanged, the button is the default and closes the dialog with an accepted result, and the credit label texts are exactly as written.